The SMTP dialogue tests cover a plain message and an empty collection, but nothing checks what happens when a message carries a file attachment. I want a test that proves the attachment's encode events fire after connecting and before the message is sent, with the file size reported, and that the server receives the attachment as encoded body lines. Without it, a change that reorders encoding or drops the encoded content from the transmitted body would go unnoticed.

The existing fixture already records event names into Log, runs the dialogue against a fake server through Run(), and keeps each received body in Server.Bodies. The one-message test pins the plain sequence of Execute, Connect, BeforeSend, SuccessSend, AfterSend and Disconnect. I'll add a sibling test that writes a 3000-byte file of a single repeated character into ::testing::TempDir() using a binary std::ofstream, attaches it through AddMessage(...)->Attachments()->Add, and hooks OnEncodeStart and OnEncodeEnd on Mail to log "EncodeStart" with the reported size and "EncodeEnd". I expect both encode entries between Connect and BeforeSend, with the size showing as 3000. A single repeated byte keeps the expected body predictable, and 3000 bytes is large enough to produce full-width encoded lines.

After the run I delete the file with std::remove, which needs <cstdio>, and <fstream> is needed for writing it. std::find also needs <algorithm>; I should check whether the file already includes it. For the body, I assert there is exactly one entry in Server.Bodies and that it contains one full-width encoded line of the file's content. Matching a whole line, not a fragment, shows the attachment was encoded and sent with its line breaks intact rather than merely mentioned in a header.